The benchmark's candidate and verified-executable counts can only be taken over the same amount of data that is used for throughput. For each kind of data (random, int8, float32), that means a single buffer of the throughput size. Checking that the executable check never verifies a chance match needs far more data than a throughput run should allocate. When a chance verification does happen, the tool only reports a count, which gives nothing to debug with. I want to be able to count over much more data without a larger buffer, and to see each verification by chance: where it was found and what was accepted.

At present the benchmark takes one argument, the GiB per kind, and fills a buffer of `size` bytes. For the counting section it calls `generate(kind, data, 7)` once per kind. It then runs both the executable-candidate scanner and the malware scanner over that buffer with `scan_all` and passes each match's window of `kExecutableWindowBytes` to `verify_executable`. The only thing kept is `.verified`, added to a total. So the counted volume is tied to the throughput volume, and a verified chance match leaves no trace of its offset or of the reason it passed.

I'll add an optional second argument, `count_gib`, which defaults to `gib`. I'll cover it in whole rounds of the existing buffer: `rounds` is the ceiling of `count_gib / gib`, and at least 1. This reuses the buffer instead of allocating the full count size, so memory stays at the throughput size. Each round regenerates the buffer with seed `7 + round`, so the rounds hold different data while a given argument pair still gives repeatable output. Because of the ceiling, the heading should print `rounds * gib`, the amount actually scanned, rather than the requested figure. A request of zero still runs one round. The buffer is regenerated inside the per-scanner loop, so each scanner sees the same sequence of data. That doubles generation time, but it keeps the two catalogues' counts comparable.

For every match that verifies, I'll keep the whole `ExecutableCheck` and print the match offset and `check.description`. The offset is relative to the buffer of that round, which is worth knowing when reading it. The exit status still becomes nonzero when anything verifies.

Alongside this, the executable check's 1 TiB limit is being shared between ELF and universal binaries under a single name. The ELF `phoff`/`shoff` alignment-by-4 rejection is also being dropped. That probably lets more chance ELF headers get further through the check, which is exactly why larger counts and the printed descriptions matter. The run that matters is a large `count_gib` on all three kinds, and it should report zero verified for both catalogues.